When a configured server stops answering, for example because its port is closed or it has gone silent, the evaluation only applies its no-answer limits and status rules. Nothing in the log says plainly that a server took requests during the last cycle and answered none of them. Operators want one warning per server and evaluation cycle in that case, giving the server's address and port and the number of requests. The status handling must stay as it is.

Step 6 of ServerEvaluation::RunLocked already reads PeriodRequests, NoAnswerCount and NoGoodAnswerCount for the no-answer limits. PeriodRequests is cumulative, so by itself it cannot tell me how many requests came in since the previous cycle. I am giving the Server a field, EvalSeenRequests, that only the evaluation writes. It holds PeriodRequests as the last cycle saw it, and the growth since then is this cycle's count. If PeriodRequests has dropped below the stored value, the statistics were reset in between, and I take the current value as the cycle's count. Every answer clears NoAnswerCount. So when NoAnswerCount is at least as large as the cycle's requests, none of them can have been answered.

I am putting this in a small helper that is called at the top of step 6. It updates the seen value first and returns early when the cycle's count is zero, so an idle server produces no line. It writes one level-2 line, "WARNING,server <ip>:<port> answered none of the <n> requests of this evaluation period", with the run of unanswered requests and objinfo Main_15071. The helper takes the emit callback through std::function, so it needs a header include, and it does not touch any status rule. A test should check several things: exactly one line per cycle for a server that never answers, no line once any answer arrives, no line for a server that got no requests, and correct behaviour after a statistics reset.